The code that takes apart paths is spread out. `WhereToMakeAgain` in `UserFolderLock` has its own local lambda for getting a path's last name. Another file has its own helper for the folder part of a path. These small path helpers should live in one shared place, so every caller splits paths the same way and the copies don't drift apart.

Right now `WhereToMakeAgain` defines a lambda, `lastName`, that returns everything after the last '/' of a path. It uses it three times: to start `below` from `path_`, and twice to prepend each lost step's name while it walks `steps_` upwards looking for the nearest folder that still stands. Another file keeps a file-local `FolderPart` that gives the folder part ("" for a bare name, "/" for a name in the root). I want both helpers in one shared place. Here, the three uses should call a shared `LastName`, and the lambda should go. The `FolderPart` copy moves out of its file too.

The shared `LastName` has to give exactly what the lambda gives. For a path with no slash, `rfind` returns npos, npos + 1 wraps to 0, and the whole string comes back. A path ending in '/' gives an empty name. A test should pin down these cases: a bare name, a name in the root, a trailing slash. It should also check that `below` is built the same way when several steps above `path_` are gone. Callers of the removed `FolderPart` still need a look so they pick up the shared one.